Reading or writing a session recording reports failure in two ways at once: a success flag or boolean plus a separate error string, which callers must keep consistent. Failures should come back as one result that holds either the recording or the one-line reason. The fuzz harness should keep checking that reason.

Right now readRecording hands back a RecordingRead struct carrying ok, recording and error. The fuzz target checks that ok and an empty error agree, and that a refusal's error holds no newline. RecordingWriter::open and writeFrame return bool and fill an out-parameter string. Since the header is moving readRecording to return io::Result<Recording>, this harness has to follow. The check that ok and error agree becomes meaningless, because the result type carries either a value or a reason and not both. What still matters is that a refusal carries a reason that is non-empty and on one line, so I fold the non-empty check into the newline check. The accepted path then reads the recording through value().

The limit checks on settings and frames stay as they are. The unit tests move to ok(), reason() and operator->, and open and writeFrame lose their error out-parameter. Any other callers of these functions probably need the same update.